When a tensor that owns its storage is given a wider element type, or is explicitly reallocated, and the new storage cannot be obtained, the tensor is left broken. Its old storage and data are already gone, and after a type change the new type has already been recorded. Callers have no way to recover. A refused allocation should change nothing: type, shape, storage, its data and ownership should all stay as they were. A successful replacement should still free the old block straight away. This must hold for both host and card memory.

Today `Tensor::allocate` calls `release()` before it tries to get the new block. If `zvcmUtilsMallocOn` or `zvcmUtilsMallocHost` refuses, the function returns false with the tensor's old storage already freed. `setDataType` is worse. It writes `dl_->dtype = next` first, and only then, for wider elements on owned storage, calls `allocate(0)`. A failure there leaves the tensor with the new type and no storage, which matches the header's own admission that "the tensor then has none". The root cause in both paths is the order: free first, acquire second.

The obvious patch is to keep `setDataType` calling `allocate(0)` and just restore the old dtype on failure. That does not work, because the old block is gone by then. Reordering inside `allocate` alone is also not enough. `allocate(0)` takes its size from `fullSize`, which reads `dl_->dtype`, so the type would have to be set before the allocation succeeds. I'll split the work into three parts. `newStorage(size, &data)` only obtains a block on the tensor's device and touches nothing on the tensor. `adopt(data, size)` releases the owned block and takes the new one. `allocates()` says whether this kind of device gets storage at all. `setDataType` already has `bytes` from `shapeBytes`. It can ask `newStorage` for exactly that, adopt the result, and only then write the new dtype. `allocate` becomes: return true early for other kinds, compute the size if it is 0, get new storage, adopt it.

Some edge cases need care. On a device kind other than host or card, `allocate` now returns before calling `release()`, so "nothing changed" becomes literally true. `setDataType` on such a tensor, or on a non-owning tensor, or with elements that are not wider, just records the type as before. On success the old data is not copied, so the header should say the contents after widening are undefined. For a moment both blocks are live, which adds the old block's size to peak usage during the swap. That is the price of being able to refuse cleanly.

The header comments for `allocate` and `setDataType` must be rewritten to promise the new behaviour, and the private helpers need declarations. At the API level, `zvcmSetTensorDataType` will probably now return its error (101018 in the API test) without disturbing the tensor. An API test with a host row and a card row, marking both ends of the storage, should pin that down.

In the tensor tests I want one case that runs on host memory (device 0) and card memory (device 1). It needs two ways to be refused. The first widens to float32 after setting a dimension of 2^40 elements, which is beyond host memory and beyond the runtime's 32-bit card sizes. The second calls `allocate` with 2^40 × 4 bytes while the shape is 16. After writing 16 marked bytes, I check that the refused call leaves the type as uint8, the shape and size equal to the held dimension, the same address, `ownsData()` true, a `storageSize()` of 16, and the marked bytes intact.

Then the same widening at shape 16 must succeed with 64 bytes of storage, and the old block must already be freed. On card memory the already-freed helper can tell this from the runtime's "not find" warning. On host memory I'll call `zvcmUtilsFreeHost` on the old address and expect a nonzero return, which probably relies on the host allocator tracking its blocks and still needs a look. Finally, deleting the tensor must free the wide block.